When saving a sound bank to PBF fails, the error box shows only the fixed "bank write" text. It never says why the save failed, such as access denied, a full disk or a read-only file. The operating system often gives a reason, but it is thrown away before anything reaches the user. The same is true of the other save paths: document saves, SF2 and DLS banks, and MIDI exports. The error boxes should carry the system's reason when one is known, so users can fix the problem instead of guessing.

Right now `WritePbfBank` starts from `result.failed()`. It then writes one bank per group from `pbfGroups`, and each group goes through `writePbfGroup`. That helper returns only a bool. It builds the bytes and reduces `platform::saveFileAtomically(...)` to `.saved`, so the `SaveStatus` reason is lost there. At the end `showError` takes a `const char*` and is always passed the bare `exporting::kBankWriteErrorText`. The `SaveResult` passed in already carries a `reason` for the segment files, and that reason is never used either.

I'll keep the bool return of `writePbfGroup`, because the loop's logic depends on it, and add a `std::string& reason` out-parameter. I could have returned the whole `SaveStatus`, but an empty `buildPbf` result is a failure with no system reason. Returning a bool plus an optional reason models that more honestly. So `writePbfGroup` returns false early on empty bytes and leaves the reason untouched. Otherwise it copies `status.reason` and returns `status.saved`. `showError` changes to take `const std::string&`, so it can receive the output of `platform::withReason(kBankWriteErrorText, reason)`. That helper is the same one the SF2, DLS, MIDI and document save paths are moving to.

The order of precedence matters. I seed `reason` from `result.reason`, because a failed segment file is the earlier and more basic cause. A group's reason fills in only if nothing is set yet, so the first known cause wins. The loop keeps going after a failed group so the other banks still get written. If the `catch (...)` path fires, or the bytes were empty, the reason may be empty. `withReason` presumably then gives back the plain text, which I should confirm. Each group gets a fresh local `groupReason`, so one group's failure can't leak into the next.

A test should force a group write to fail, for example onto a read-only target. It should check that the error text contains the base message followed by the system's reason. It should also check that a segment-file reason in `result` takes priority over a group's reason. When nothing gives a reason, the box should show the plain message unchanged.